The stereo reconstruction runs disagree with the expected behaviour in three places. A common zone with a corner outside a camera image is only printed as a mask, and the run carries on; it should be refused with its error text, also written to the run log, and the run should end with -2. Camera fields are written only after both cameras' engine runs succeed. A camera-1 engine failure therefore loses camera 0's field, though it should keep it. A number whose camera-1 images are missing should still leave no file. Finally, a thread that cannot set up its records should be reported as -4 by the geometric run but as -5 (no field found) by the Soloff run.

Today outputAndZone treats only a negative result from kystereo::commonZone as a failure (check -7, result -2). A positive result, a corner of the zone lying outside a camera image, only prints the corner mask, and the loop then runs on a zone it cannot honour. I want commonZone to fill msg with its ErrorZonaComune text. outputAndZone then logs that text with LogProveOut and returns -2, which means changing commonZone's signature and its other callers, if there are any. That still needs a look. The header comment has to describe the refusal, not the printed mask.

The field writing is the second issue. writeCameraFields writes both cameras' files of number n only after both engine runs succeed. So a camera-1 engine failure discards camera 0's good field. Writing each camera right after its own engine run would fix that, but a number whose camera-1 images fail to read would then leave a lone camera-0 file. The order I want sits between the two: camera 0's field is written just after camera 1's images are read, before camera 1's engine runs, and camera 1's field is written right after its own engine run. To do that I make the writer per camera, writeCameraField(g, t, c, n), and call it from both oneCamera functions, which now need n. A writer failure still reports -11 or -1 and abandons the number. The WrtFlag check stays as it is, and the header documents the new order.

loopOutcome currently maps a thread setup failure to -4 for every run. In the Soloff run, a thread that cannot set up starts no image number, and that run should report it as "Neanche un campo buono trovato" (-5). An enum argument with a memory mode and a no-field mode keeps one function for both runs. It does not make each caller inspect g.setup itself. With the no-field mode the setup check is skipped, and the fields count, which stays zero, gives -5. A stop from the three-component memory failure still comes first and gives -1 in both modes. RedozeVUD passes kMemory and Soloff passes kNoField. Alongside this, Soloff's -2 from Calcolo3CSoloff (a camera grid below 2 x 2) should no longer be reported with the memory-failure text. It should log its own text instead.

A test should call loopOutcome directly with set values of setup, stop and fields in both modes, checking each code and msg. It should cover setup with kMemory giving -4 and the memory text, and setup with kNoField giving -5 and the no-field text. Setup clear with no fields gives -5, stop gives -1 even with fields counted, and fields with no errors give 0 and an empty message.